Reading a Veltrix variable-rate channel in order (integer or switch, at any rate code, with or without super-sampling) is slower than it should be. To find where the next stored sample starts, the channel walks forward one base index at a time. A sequential pass asks this once per stored sample, so slow-rate channels pay for every index they skip. The next index should be worked out directly. It must give exactly the answer stepping gives, including around index 0, for odd-frame channels, and at the top of the int range. Tests should hold it to that.

Today the NextIndex of CLgvChannelIntVarRate and CLgvChannelBoolVarRate just calls StepToOtherStorage(baseIndex, +1). That calls ToStorageIndex on each following base index until the storage index changes. The pass reader leans on NextIndex: in its held-sample path it uses the result as the end of the span one value serves. So the cost of stepping scales with the channel's period, and it is paid once for every stored sample in a pass.

The storage layout is regular enough to compute. A channel stores one sample per VeltrixDivisor(rateCode, superSampling) base indexes, and rate code 2 (the odd frames) sits half a period later. The first stored sample also serves the indexes before its own. From index 0 up, the next index is therefore offset + (storageIndex + 1) * period, with storageIndex = max((baseIndex − offset) / period, 0). I do this in 64-bit and clamp to INT_MAX. I return an optional and fall back to stepping for cases where the formula does not hold. That covers negative indexes, where truncating division makes the spans uneven, and INT_MAX itself, where no larger int exists. I prefer this to rewriting StepToOtherStorage, because the simple formula handles the common case and the fallback keeps the awkward edges exact.

The clamping to INT_MAX is the delicate part. The stepped reference must agree with it, so it has to stop at INT_MAX instead of overflowing. It should count in std::int64_t and stop at the limit. The reference is then the ground truth: for every base index tried, NextIndex must equal the first index whose ToStorageIndex differs, or INT_MAX. The test ranges are -40 to 200, which crosses zero, the uneven first span and several periods, and INT_MAX−40 to INT_MAX−1. The upper loop ends at INT_MAX−1 so that the loop counter never overflows.

Coverage should include CIDs 26 (once per frame), CID_A1 and CID_A2 (even and odd frames) and 22 (every super-sampled position), each with super-sampling off and on, plus the switch channel on CID_S1. I want the Runlogix classes held to the same contract at divisors 1, 2, 3, 10 and 50 through SetDivisor. Whether their NextIndex already avoids stepping still needs a look, but the test pins them down either way. SCOPED_TRACE carries the CID and divisor so that a failure says which channel broke.

Alongside this I reshape CPassReader::At so that the common case, the index right after the cursor's last read, is a short inline branch. Everything else moves out of line into ReadAfresh and Held. That means splitting m_next into m_cursorNext, which starts at -1 so that nothing matches before a cursor exists, and m_heldUntil for the held span. A parameterised reader test should check that reading through the reader gives the same values as GetSample for each index, with gaps in the reads.